The tool walk journey opens every entry of the pages, the quick tools and the tool bar, and only checks that nothing is left open and the task stays loaded. It never checks that looking at a window and closing it unchanged leaves the task's files on disk alone. It also visits the timetables' page only after scheduling has run, so its windows are never opened while the timetables are still empty. The walk should cover both states and fail if merely opening and closing windows rewrites the task's files.

Today the test walks the pages with a plain loop over 0 to 4. For each page it collects the tool box codes, clicks each one, answers any menus, and calls CheckNothingLeft, which asserts the window closed and the task is still there. Nothing compares the task folder before and after. A window that saves on close, or rewrites task.ini just for being opened, would pass unnoticed. The timetables' page, index 4, comes last, after page 3, where code 24 probably runs the scheduling. So its entries are only ever exercised with timetables present. Opening them while the timetables are still empty is a different path that can fail.

For the order I use an explicit page list, 0, 1, 2, 4, 3, 4, so the timetables' page is visited once before the run and once after. A `scheduled` flag turns true when code 24 is clicked. The screenshot and report name `where` gets an "_empty" suffix for page 4 while the flag is still false, so the two visits don't overwrite each other's output.

For the file check, the run itself legitimately changes the task's files, so the baseline can't be taken at the start. I take it right after code 24's click and compare at the very end, after the tool bar, the quick tools and the settings have all been opened and closed. That catches anything written by windows opened after the run. It does not catch writes made before the run. That is acceptable because the run would change those files anyway, and comparing from the start would need a prediction of what the run writes. I read the folder with the existing Snapshot helper from the support folder, which probably maps relative file names to their contents. The map gets stored in a new member, `taskFiles`, and a small static `TaskFolder()` reads the folder from CAppContext.

One known exception is that opening the proctoring window creates the default proctoring's folder and records it at the top of the recent proctorings. That is state the window is expected to create, not a save of the user's edits. The comparison drops every entry whose name begins with "proctor". It also cuts the "[Recently Proctor]" section out of task.ini, from its header up to the next line that starts with "[", or to the end of the text if it is the last section. The cut includes the trailing newline, so the sections around it still compare equal. If task.ini lacks the section, or is missing entirely, nothing is cut. This prefix filter is fairly broad. Any other file whose name starts with "proctor" would also be ignored, which I accept for now.

The test should pin down that after all windows are opened and closed following the run, the filtered snapshot is identical to the one taken right after it. It should also pin down that every page 4 entry opens and closes cleanly both before and after scheduling. If the equality fails, the map comparison shows which file changed.